When NetworkManager writes /etc/resolv.conf itself, bringing up the tunnel with NetworkManager handling its DNS makes the tunnel's routes disappear. Until that works, such machines should get the tunnel's DNS by keeping the resolver file ours while the tunnel is up, so routing stays intact.

Today detectDnsManager picks DnsManager::networkManager whenever NetworkManager runs and writes the resolver file. That is the case when dns isn't none, systemd-resolved or empty and rc-manager isn't unmanaged. The helper then activates a connection of its own on the tunnel device. NetworkManager lets go of the device's earlier state when that connection activates, and the tunnel's routes go with it. I don't have a fix for that ordering yet. So in that branch I return DnsManager::file instead, with a reason naming dns and rc-manager and saying the file is kept ours while the tunnel is up. The device then stays unmanaged for the tunnel's whole life.

I keep nmConnectionSettings but leave it unused rather than deleting it. The header comment must say the watched file is used for now and why. The choice test needs the rows for NetworkManager writing the file and for NetworkManager through resolvconf to expect file. The resolved, unmanaged, dns=none and resolvconf rows should stay unchanged, which pins down that only the writing case moved.